Smoothing a volume under a mask should be able to produce a masked mean: the smoothed data, with voxels outside the mask counted as 0, divided by the smoothed mask, and NaN wherever the mask is 0. On machines that run the SSE2 passes this is not available yet. The vector code has no way to pick, lane by lane, between a computed value and a fallback according to the mask's bytes. SSE2 should give the same masked-mean results as the other instruction sets, in both float and double.

The SSE2 traits for double and float only have whole-vector arithmetic today: add, mul, div, windows and transposes. For the masked mean I need each output lane to take the quotient where the mask byte is nonzero and NaN where it is 0. The AVX, AVX-512 and NEON traits each get a per-lane choice driven by mask bytes, so SSE2 needs the same operation, taking `width` bytes of mask at any alignment. The SSE2 passes then use it once `smooth_passes_sse2` takes the new `MaskedMean` argument, and that code still needs its own look.

SSE2 lacks the tools the AVX version relies on. It has no blendv and no 64-bit integer compare, and converting to doubles just to compare them costs more here. So I zero-extend the bytes to 32-bit words by unpacking twice against zero and compare the words with zero using `_mm_cmpeq_epi32`. That gives a mask of the dropped lanes, which I apply with and, andnot and or. For double, I use `_mm_shuffle_epi32` with (1,1,0,0) to copy each byte's word into both halves of its 64-bit lane. I read exactly two or four bytes through memcpy rather than doing an 8-byte `_mm_loadl_epi64`. That way the load never goes past the end of the mask buffer and makes no claim about alignment or aliasing.

Edge cases: any nonzero byte counts as kept, including 255, not only 1. Because the choice is bitwise, the chosen operand's bits pass through unchanged, NaN payload included. A test should cover every lane position with mixed 0, 1 and 255 bytes, in both types. It should put the mask bytes at the very end of an allocation to catch overreads. It should also check that the masked mean from the SSE2 passes matches the scalar path, including NaN exactly where the mask is 0.